The template-download dialog puts the destination folder in a plain text field with a separate "..." button beside it. Every other folder picker in the application behaves differently. There is also a practical problem. When the office types the folder the Windows way, with backslashes and in a different letter case (for example "SCARICATI\" for a folder named "scaricati"), the archive is not written into the existing folder. The folder field should behave like the application's standard directory field, and a typed Windows-style path in any letter case should end up in the real folder, replacing the archive that is already there.

Today TfmQelAggStampe builds the folder row by hand. It makes a QLineEdit, a QToolButton labelled "..." and a horizontal layout, and a private chooseFolder slot calls VxSelectDirectory and writes the result back into the line edit. buDwnLoadStampeClick trims the text and hands LongDir(folder) plus the archive name to ScaricaFile. LongDir already makes sure there is exactly one separator, so a trailing "/" or "\" works. The path is taken literally, though. On a case-sensitive filesystem, "SCARICATI\" does not match an existing lowercase folder, so the archive goes somewhere else or the download fails.

I want to replace the hand-made row with TVxDirectoryEdit. It carries its own browse button and dialog caption, so the chooseFolder slot, the connect, the extra layout and the dePercorsoButton accessor can all go. dePercorso now returns the TVxDirectoryEdit, and callers use its Text and SetText. Before building the file name I pass the trimmed text through resolvePath, so a Windows-style spelling in another case maps onto the folder that really exists. LongDir stays on top of that, so the separator handling keeps working. The empty-folder check still comes first and still shows "Percorso di destinazione mancante". The header needs the forward declaration changed, and the includes change too: directoryedit, maindir and waitwindow come in, QLineEdit and QHBoxLayout go. The removed QApplication and QScopeGuard includes probably go with the override-cursor code in ScaricaFile, which still needs a look.

The test has to follow the new API. It clicks dePercorso()->browseButton() and checks Text() against the answered folder. The table of typed paths gets one more case: mainDir.path() + "SCARICATI\\", with a distinct body. The test must confirm that this body lands as the only qeyStampe.zip inside the same folder, which raises the expected request count from three to four.